Expressions that contain a call by name, such as `f(x) * 2` or `a + g(b)`, cannot be compiled today and run entirely through the slower text evaluator. Such calls are common in scripts. They should take the compiled path too, with results exactly as the text path gives them.

The compiled expression reader calls fail() as soon as a name is followed by "(", so every expression with a call falls back to text evaluation. I am adding a call node whose arguments carry no calls of their own, limited to k_max_call_values. The compiled form may run only part of such an expression and then hand the rest back to the text evaluator. For that, the text side needs three entry points that this header declares. The first, evaluate_right_operand, evaluates the right operand of a two-operand operator at a given level, where 11 means * / %. The second, combine_operands, applies an operator spelled in the text to two operands exactly as the text path does. The third, settle_name_value, completes a name's value after its access loop when no assignment follows.

I chose this over compiling every case. Methods, interceptions, typed or default parameters and depth limits all still need the text path, and duplicating operator semantics would drift. Tests should show that mixed expressions match the text results, including * / % precedence, the case where a name's value is read versus assigned, and falling back when a call cannot be made from values.